When a write fails on the network and is kept for replay, it lands in whatever database is open at that moment. That is not always the shop it was sent for. If the till switches to another shop, or signs out, while the request is still in flight, the kept row ends up in the wrong shop's queue or in the start-up file. It is then never sent, or sent under the wrong shop. A failed write should be kept in the queue of the shop it was sent for, and only that shop's replay should send it. Switching shop or signing out must not disturb the store that is open. If the write cannot be kept there, the caller should see the plain failure.

Today `onError` in the offline queue interceptor checks `shouldQueue` and then calls `OfflineQueueService::instance().enqueue` directly, passing the method, the URL (relative for a request to our backend, full otherwise), the body, the stored headers, a priority, a retry count of 3 and the idempotency key. The enqueue writes to whichever database `DatabaseHelper` currently has open. The request can be held by the backend for a long time. By the time the transport fails, the till may have gone through `closeDatabase` and `initializeForShop` for a different shop, or may be signed out with only the start-up file open. So the row follows the current store, not the request.

The request already carries the answer: it left with an `X-Shop-ID` header. I'll read that header, and if there is none I won't queue at all, because without a shop there is no file it would ever be replayed from. When there is a shop, I'll run the enqueue through a `DatabaseHelper` call that opens that shop's file just for the write and leaves the open connection untouched; the test checks `connectionId()` stays the same. I'll also pass the shop into `enqueue` so the row records it. Replay can then skip rows belonging to another shop. That probably needs a matching parameter in `OfflineQueueService` and the helper method, which I still need to add and check. Switching the global store temporarily would be simpler, but it would disturb a live session mid-use. If the shop file can't be opened, for example because it is damaged, the existing catch leaves the failure unmarked, so the caller shows the normal no-connection error.

The tests should cover several cases. A held write whose shop is left before the refusal, either into another shop or by signing out, must still be marked queued offline. It must leave the current store's queue empty, and shop B's sync must not send it. After returning to shop A, exactly one row should be pending with the original key. A damaged shop file should surface the plain failure with nothing queued.